In validationNote, two string concatenations are wrapped across lines even though each would fit on a single line. This makes the function read unevenly beside its neighbours. Put them back on one line each for consistency, without changing the note text at all.

validationNote builds a Japanese note about the popularity backtest. A loop over the three lower tiers appends each available R² value to r2: a separator when r2 is not empty, then popularity::tierLabel(k + 3), a space, and fixedText(*v, 3). The return expression then adds the R² sentence only when r2 is non-empty. Both of these expressions are split over two lines in a way the formatter probably does not need, since each fits on one line. Other code in this area is being worked on, and I want this function tidy and consistent while I am here.

The only change is layout. Each expression moves onto one line, and I keep the same operands and the same order. The empty-r2 branch still gives std::string(), so the note text is unchanged byte for byte. I see no edge cases and no other code to touch. Existing tests that check the note content should still pass, and no new test is needed for a reflow.